Without a printer queue, the print dialog offers a PDF file named after the report title. Every dialog that makes this offer has to remember to withdraw it by hand when it is closed without printing, and a missed exit path would leave a stale file name behind for the next print. Only the cancelled case is tested today. The offer should be withdrawn on every exit except an accepted one. An accepted dialog's file should be written by the next print even if the title changes in between. Both outcomes should be pinned by a test.

Today `TPrinter` exposes `OfferPdfFile` and `WithdrawPdfOffer` as public calls. Each dialog calls the first before building its `QPrintDialog` and the second in its not-accepted branch. Both `TBRPrintDialog::RunDialog` and `RunRangeDialog` follow this pattern. In `RunDialog` the user's `OnClose` callback runs between `exec` and the withdrawal. Any exit from that stretch other than the plain `return false` would skip the withdrawal. The next job, perhaps one with no dialog at all, would then write into the file the dialog left in the device instead of one named after its own title. The contract lives only in a header comment, so every new dialog has to copy it by hand.

I want the pairing tied to scope. A small guard object makes the offer in its constructor and withdraws it in its destructor unless `Keep` was called. The callers then call `Keep` only after acceptance, and every other way out withdraws. I prefer this over a helper that wraps the whole dialog run, because the two callers run their dialogs differently. One uses `ui::ExecModal`, the other calls `exec` and then `OnClose`, and a wrapper would have to absorb both. With the guard in place, `OfferPdfFile` and `WithdrawPdfOffer` can move to private, with the guard as a friend, so no caller can make an unguarded offer. The header comment moves to the guard. The cancelled behaviour stays as it is. The accepted behaviour also stays: kept means the device's output file name is left alone for the next `BeginDoc`.

For the test, the existing cancelled case only checks that `RunDialog` answers false and that a later print is named after the later title. I will turn it into a loop over accepted and cancelled, using `SCOPED_TRACE` to tell the two runs apart. Inside the timer callback that closes the modal dialog, I read `printer_.Device().outputFileName()` while the dialog is up. That captures exactly what was offered and needs `QPrinter` included. I then check that the offered name starts with "月报 ", the title at the time of the dialog. After the title changes to "年报" and a job runs, an accepted dialog must produce the offered file exactly. A cancelled one must produce a file starting with "年报 ". `RunDialog`'s return value must match the choice.

The test still skips when a printer queue is installed, since the PDF path only applies without one. I will use `qobject_cast` rather than `static_cast` on the active modal widget, so that a modal widget which is not a dialog is left alone instead of being miscast. The PDF viewer hook is reset each round so the runs do not leak into each other.